Work done off the main thread, such as background loading or network replies, has no way today to make the SDL-based host loop wake up and draw a new frame. The loop sleeps until real input arrives, so results can sit unseen until the user moves the mouse or presses a key. A call that any thread can make is needed to nudge the loop awake. It must be harmless if the window or video subsystem is not up yet or has already been torn down.

The loop in host_core::run takes events and calls host.frame() after each one, so an event with no meaning to the host is enough to get a frame out of it. SDL_PushEvent is documented as callable from other threads, and an SDL_USEREVENT with no payload will probably be ignored by the host's event handling and simply lead to the next frame. I also see an existing wake_fd eventfd and the wake_on_event watch that runs on event delivery. Writing to wake_fd directly would be another route, but that fd only exists between create and release and is closed in release, so I would need the same guarding for it anyway. The SDL queue is the path the loop already blocks on, so I'll push there.

The real hazard is the lifetime of the queue. Before SDL_InitSubSystem(SDL_INIT_VIDEO), or after release has shut video down, pushing an event is not meaningful. So I keep a file-level mutex and a wake_allowed flag. create sets it once video starts, before the SDL_FlushEvents call. release clears it under the lock before SDL_DelEventWatch. The new wake_main_loop function holds the same lock for the whole push, so release cannot pass that point while a push is in flight. The declaration still needs to go in the header. A test should call it before create and after release and see a clean return. It should also push from a worker thread while the loop is idle and check that a frame runs.